Opening a very long station record in the station window holds far too much memory. The Warnings page reads the whole file into memory to check it, while the pictures also carry a full copy of the station's values, and the summary is computed from yet another copy. For a record of millions of lines this is several times the file's size at once. The checks and warnings should be produced from the file piece by piece, and a long record should never have its checks and pictures held at the same time. Other formats should keep working as before.

Today the Warnings page calls ReadRegularFile on the whole path and passes the bytes to CheckFileRecords. The summary tab copies pictures.station and runs ComputeSeriesSummary on it. There is already a reader that works in pieces, ReadStationFileInPieces, with a line observer interface. So I want a checking path that feeds the existing Checker from that piece reader. For station files I add CheckStationFileInPieces. It drives the Checker through ReadStationDescriptionInPieces, so only the description, the per-line dates and the warnings are kept, never the values. Result then takes a StationDescription rather than a whole StationFile. The Checker can also reserve its dated vector once the line count is known, using the count minus the 9 header lines, clamped at zero.

There is one awkward case. When the checker notices values near overflow, only ComputeSeriesSummary can tell whether they will be refused, and it needs every value. In that case I read the full file in pieces once more, just to run the summary. This path is rare, so the extra memory only shows up then. CheckFileInPieces reads only the first kRecognitionBytes to recognise the format. Station files, and files that might be auto-detected as station files, take the piece path, and an EngineFailure is rethrown as UnrecognisedFailure, matching the whole-file route. Any other format falls back to ReadRegularFile and CheckFileRecords, because those readers have no piece form.

The window runs the checks first and stores them, or the failure, before it builds the pictures. The summary comes from the pictures' precomputed summary, and WarningsPage no longer needs the decimal separator. Tests should show that checking in pieces gives the same StationCheck as CheckStationFile for small piece sizes, including files with trailing empty lines, overflow-adjacent values, and non-station formats.